The sources don't follow one consistent layout. In this file, POSIX system headers sit mixed in with the Qt and standard includes, and a long lock-file line runs past the column limit. Bring the file into line with the project's formatter style so that formatter checks stop failing and later changes show only real edits.

In this file the include block puts the POSIX headers sys/socket.h and unistd.h alphabetically among QLockFile, QSocketNotifier, csignal and the other angle-bracket includes. The formatter configuration probably wants system C headers grouped first, in their own block right after the file's own header. The make_unique<QLockFile> call in takeSingleInstanceLock is also too wide for the column limit. I could hand-pick a layout, but the companion files are being reformatted the same way: single-line function bodies are expanded, case labels are split from their returns, and argument lists are rewrapped. So the right thing is to run the formatter and accept its output, not invent a style for this file alone.

Nothing about behaviour changes. The lock path, setStaleLockTime(0), and the tryLock(0) early return all stay exactly as they are. The only real risk is a reordered include hiding a dependency on include order, so a build is the check that matters. The existing tests should pass unchanged. A formatter dry run in CI is what keeps this from drifting again.